In the report designer, the user cannot change which objects in a band are painted on top of which. Overlapping text, lines and images stay in whatever order they were added, so there is no way to lift a caption above a frame or push a background rectangle behind everything. We want "bring to front" and "send to back" for the current selection. They should work when the selection spans several bands. Each band is reordered on its own, and the picked objects keep their relative order. The selection stays on the same objects. The whole operation is one undoable step, and it records nothing when nothing actually moves.

A band's paint order is simply the order of its children in the XML node. The selection is a list of ObjRef pairs holding a band and an index. So any reordering moves objects to new indices, and the selection entries become stale unless I remap them. DesignerDoc has no operation for this today. I plan to add public BringSelectionToFront and SendSelectionToBack methods that share one private ReorderSelection(bool). The work goes through Change with the captions "Do popředí" and "Do pozadí", so undo and the redo label come for free.

Per band, I gather the selected indices and sort them. I split the children into the picked ones and the rest, keeping document order in each, then join them as others+picked or picked+others. I return an old-to-new index map, which I collect into a map keyed by (band, old index). Afterwards I rewrite every selection entry through it. The selection's own order is kept, and only its indices change. I prefer this to repeated single swaps or one move per object, because those would shuffle the relative order and leave many intermediate states. Bands are independent, so a selection spread over the header and data bands works without special handling.

A no-op case matters. Bringing objects that are already last to the front must not add an undo step. I'm relying on Change to skip the step when the bytes don't differ, and that needs checking. The test should use SeznamFilmu.ksr and select data index 3, header index 1 and data index 1, in that order. It should check the exact new order of the data band and that the header pick ends up last. It should check that the selection still names Zanr1, the header pick and Rok1, and that only one step is added. A second front call should add nothing. Then it sends the selection to back, checks that order, and after two undos compares the bytes with the original.